Reading a large label collection asks the platform's spooler for the printer driver once per label. That is slow, because a CUPS lookup costs several sockets and a name-service query, while the collection uses only a few printers. Driver names should be looked up once per printer for each run, with the results unchanged.

Right now readLabelContents calls ReadLabelInfo, and ReadLabelInfo always calls GetPrinterDriverName(printerName) to fill texts.Driver. Every label the designerLabelReader opens pays for a full spooler query, even when the printer was already resolved for the previous label. I want the caller to be able to supply the lookup. ReadLabelInfo will take an optional PrinterDriverLookup and fall back to GetPrinterDriverName when it is empty. readLabelContents will take the same lookup as a defaulted trailing parameter and pass it through, so existing callers keep their behaviour.

I'm putting the cache in the reader factory, a hash shared through a shared_ptr and captured by the returned lambda. That scopes it to one run rather than making it a process-wide static, which would go stale if printers were reconfigured. Empty or unknown printer names get cached as empty drivers, which is fine because GetPrinterDriverName never throws. A test should pass a counting lookup and check that two labels on the same printer query it once, and that an empty lookup still uses the spooler.